When a planner saves a changed master text and another planner has changed that text in the meantime, the conflict message appears and the edit is closed. The planner's typing is lost. Instead, the dialog should refresh the list and keep the change open with the typed text. The planner can then save over the other change on purpose or undo it.

On a conflict, vqm_PAB_1BtnSpeichernClick today reports it through MeldeAenderung. It then ends the edit with VqmEndeEdit, re-enables the buttons and reloads through FormActivate, and returns. Nothing is stored, which is right, but vqm_EDT_1 is reloaded and what was typed disappears. I'll read the typed text from vqm_EDT_1 before ending the edit. After FormActivate I look the row up again by iNr in XLMST. Only if it is still there and still carries iId do I call ZeigeGrid(iId), click BtnAendern to reopen the change, and put the typed text back. The edit now starts from the refreshed row, so Rückgängig returns the stored text. If the row is gone or the number now maps to another id, the edit stays closed. Reopening through the button bar, rather than setting state by hand, keeps the buttons and m_sWertAlt consistent.

The test clicks Ändern, changes MST_ID 7 in the database, types and presses Return. It expects one conflict message and the database still holding the other planner's value. It expects the edit still open with the typed text. A second Return then stores it and logs a CHA entry with the other planner's value as the old text. The later Escape expectations and log counts shift accordingly.